Choosing the one MODEL entry on the Global 1 page is now written out in two test places. It appears once as a helper in the round-trip tests and once as a lambda in the main dialog files test. Every test that needs a model chosen copies the same steps. These steps can drift apart when the page or the control changes. The goal is a single shared way to do it that every main-dialog test can use.

RoundTripTest has its own ChooseModel. It sends ID_PAGE_GLOBAL1, takes the current page, asserts that the page is not null, finds IDC_G1_MODEL, sets the selection to 0 and sends CBN_SELCHANGE to the page. The modelChoice lambda in the files test repeats those steps word for word. Both tests already derive from MainDlgTest, which has Command and the dlg they use. So the natural home for the helper is MainDlgTest, next to Command.

I'll move ChooseModel into the fixture and include res/page_global1.h there. The round-trip file no longer needs that include for the helper, so I'll drop it there. The ways of arrival drive what RoundTripTest lists, so I'll add a using-declaration for ChooseModel in RoundTripTest alongside the existing ones for Command and dir. Those are probably there so the ways of arrival can reach them. The files test lambda becomes a one-line call through this.

ASSERT_NE inside a void member only returns from the helper, not from the test. That was already true of both copies, so behaviour is unchanged. ChooseVhfModel stays in RoundTripTest, since it calls ChangeModel directly and nothing else seems to need it. No new test is needed. The existing round-trip and files tests should pass unchanged and show the shared helper still picks the model.